The forcefield.lmp output is still built whole in memory and then written in one go. With many atom types, where every pair is mixed explicitly, that file reaches megabytes and pays the same page-fault cost that data.lmp used to pay. It should be streamed to its file in pieces the way data.lmp already is. It should still be replaced whole or not at all when a write fails or the build is interrupted.

The data file writer holds a small class, TextOut, in its anonymous namespace. It collects text in a fmt::memory_buffer. At line boundaries it hands that text to a FileReplacement once it reaches PIECE_BYTES (1 MiB). It stops writing after the first failure and reports that failure from finish(). With no file it keeps everything in memory, which is how data_file_text builds the whole text. The forcefield writer needs exactly this behaviour. A second copy would drift, so I move the class out into a shared header, lammps/text_out.hpp, and include it here. This file's uses of TextOut should then need no edits, though I still have to check that it named nothing else in the anonymous namespace. The forcefield side gets a writer that takes a FileReplacement, and write_members obtains it with files.add("forcefield.lmp") instead of passing a whole string to write_text.

The new header must bring its own includes: fmt's memory buffer, optional, string_view, and the FileReplacement and OsError types. It can no longer rely on what this file includes. The test should build a forcefield of megabytes, for instance one molecule with hundreds of types and explicit Lorentz–Berthelot mixing. It should check that the streamed file equals the text built whole. It should check that a file-size limit or a stop request leaves the previous file intact, with no stray temporary file beside it. It should do this for both data.lmp and forcefield.lmp.